When a durability unit or group is confirmed, the confirmation goes out while the journal and subaccount stores may still hold unwritten buffered data. A confirmed unit could then be lost on a crash. Before any unit is reported as confirmed, its data must actually be written out.

Right now `unidad`, `cerrar_grupo` and `terminar` all call `enlace_.confirmar_unidad()` and then move on to `confirmar`. Nothing ensures that the backends of `diario_` and `subcuentas_` have written their buffered data first. The peer is told a unit is durable, but the bytes may still sit in memory. That breaks the ordering guarantee. It matters most while grouping is active, since batching is probably what keeps writes buffered longer.

I'll add a small helper that calls the backend's `volcar()` on each store that is `abierta()`. This mirrors the guard that `agrupar` already uses, so a closed store is skipped and not touched. The helper runs right before every `confirmar_unidad()` call. Those calls exist in three places. Flushing inside `confirmar` itself would be too late, because the confirmation has already been sent by then. I still need to check that the backend exposes `volcar()` and that calling it on a backend with nothing pending is cheap. A test should check that buffered data reaches the backend before the confirmation goes out, on each of the three paths. It should also check that a closed store never has its backend flushed.